The token service takes the lifetimes the server sends with new tokens and adds them to the current clock without any bound. A very large lifetime can run past the integer range, and a negative one yields an odd expiry. An access lifetime that is not a number at all, such as text, is not rejected the way a malformed token is. I want lifetimes held to a sensible range, with negative values counting as already expired. I want a malformed lifetime to fail the login, and a refused anonymous sign-in to leave the stored session exactly as it was.

The refresh and login paths probably compute each expiry as the fixed clock time plus the server's "access_token_expires_in" or "refresh_token_expires_in". They store the sums as "ov_access_token_expire" and "ov_refresh_token_expire". With a lifetime of the largest qint64 that addition overflows, which is undefined behaviour in practice, not just a wrong date. A negative lifetime lands the expiry in the past in a way nothing tests. I also suspect the lifetime fields are read loosely, so a string like "soon" gets through while a malformed token does not. Those paths still need a look.

I want one clamp applied wherever a lifetime is turned into an expiry. Below zero becomes zero, so the token counts as expired at once. Above an upper bound it becomes a named maximum, which the tests can refer to as OVAuthTokenService::maxLifetimeMs rather than repeating a magic number. Clamping the lifetime before the addition, instead of checking the sum afterwards, avoids the overflow entirely. Both tokens go through the same rule.

In this test file I add a data-driven test. It seeds a live session whose access token has already expired (seedLive(2, -1)) and serves a refresh reply carrying the lifetime for both tokens. It then posts "word.details" so the refresh runs. Both stored expiries must equal fixedNow plus the expected value. The rows are the largest integer mapping to the maximum, -5000 mapping to 0, and an ordinary 3600000 passing through unchanged so the clamp does not disturb normal values. That needs <limits> for std::numeric_limits.

For interactive logins I add a "malformed access lifetime" row beside the malformed-token row, with the same expectations. The canned reply has valid tokens and a numeric refresh lifetime, but "access_token_expires_in" is the string "soon". The service should treat the whole reply as malformed and store none of it, not partially accept it. Separately, the existing test for refused anonymous sign-in replies should first seed a live session and snapshot the store. Afterwards it should require the store to be unchanged, so no error path writes a partial session or clears the existing one.